The header-dump benchmark times a single large test file and reports one ratio of the runner against dcmdump alone. It also times ten tag lookups on the dump, which belongs with the item editor rather than the runner. Its "bare pipe" baseline drains the pipe in 64 KB reads, unlike the runner's small reads, so that floor is not comparable. I want this benchmark to report the runner's cost at a few dump sizes, around 0.1 and 1 MB, against dcmdump alone and against a fair bare-pipe floor. It should also explain why the 1.10 target cannot be met under Wine.

Today main writes one BigDicom file and warms up with it. It then runs nine rounds, each timing RunDcmDump, dcmdump started directly into a file, and dcmdump into a bare pipe. After that it times fifty rounds of ten GetTagValue lookups on the dump and prints the medians as a vertical list, with one ratio against a stated target of 1.10. The bare-pipe helper lives in this file and reads in 64 KB chunks. That makes it a poor floor: the runner goes through DOSOutputs and reads the anonymous pipe 256 bytes at a time, converting and appending each piece. So the comparison mixes the pipe's own cost with a read-size difference.

The real question is how the runner scales with the size of the dump, and how close it gets to the cheapest thing the design allows. One file gives one point. The lookup timing measures the item editor, not the runner. The main window's benchmark is being reworked to cover the item editor's Load and Form_Load per MB of dump, so the lookups move there and leave this file.

I will build the test files at given dump sizes through a shared header-file helper, WriteHeaderFile, at 0.1 and 1 MB. The larger sizes stay with the main window's benchmark, which runs the whole opening. The bare-pipe floor becomes RunDcmdumpIntoBarePipe in a shared floor header, so both benchmarks use one definition. It should drain in 256-byte reads and keep nothing, which matches the runner's read pattern and isolates what the conversion and appending cost. I could keep a local copy of that helper and change its buffer size, but two floors that drift apart would defeat the point. I am also dropping the includes this file no longer needs: app_folder, big_dicom and win_handle.

Per size I take five runs and print one table row. Each row gives the character count and its size in MB using kCharactersPerMb, the three medians in milliseconds, and two ratios formatted by RatioWithTarget against 1.10: runner over dcmdump alone, and runner over the bare pipe. The helper's exact output still needs a look so the column widths line up. The warm-up uses a small 0.1 MB file, which is enough to load Wine's loader and warm the file cache before any timed run. Each size overwrites the same header.dcm, which is fine because the sizes run one after another. The character count comes from the last RunDcmDump of each size; all runs dump the same file, so any run would give the same count. Showing the dump is left out, and the header comment says so.

The ratio against dcmdump alone will stay far above 1.10 under Wine. dcmdump flushes every line into the pipe, and each write into a Wine pipe costs about 120 us. A file sink avoids that cost entirely. Rather than leave a failing-looking number unexplained, the benchmark prints that note under the table and points to the bare pipe as the floor of this design. The ratio that matters is the one against the bare pipe.

This is a benchmark, not a test, so nothing asserts. I should check that it runs, that both rows appear with plausible character counts near the requested sizes, and that the runner's time sits between the bare pipe and a multiple of it rather than below the floor. A result below the floor would mean the floor helper is measuring something different.